Three gaps in the file helpers. The settings reader reads a file of any size, and callers cannot cap it. Importing a sound writes its file with the same call that replaces files, so a second "kick.wav" from another folder can overwrite the saved sound that presets already use by name. There needs to be a way to write a file only if the name is still free, and when several writers race for one name, exactly one should get it, complete. Finally, the stepped folder walk should keep every step within its entry budget, even in huge folders, so the UI thread never stalls.

Today bufferToFile writes a temporary beside the target and moves it into place with renameat. That rename replaces whatever has the name. If the name is a symlink, the function resolves it with realpath and replaces the file behind it. That is right for settings, but wrong for a sound import that must never touch an existing file. readStringMapFromFile reads the whole file with no size check and always returns true. FolderWalk's comment says that before going deeper it reads the rest of the folder it leaves. That catch-up probably ignores the budget, so one step can read a whole huge folder.

For the new-file case I want the same write path behind a replace flag. The temporary file and the cleanup stay shared, while the link handling, one early check and the last move differ. Checking whether the name exists and then renaming would leave a window between the two calls. Opening the final name with O_EXCL would close that window, but a reader could then see a half-written file. So the temporary is still written in full, and the name is taken in one step with renameat2 and RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL, ENOSYS or ENOTSUP), I hard-link the temporary to the name, which also fails when the name is taken, and then unlink the temporary. Before writing anything I also check the name with fstatat and AT_SYMLINK_NOFOLLOW. If it is taken, I return false with errno EEXIST early. The final rename or link still has the last word.

Links need care. In replace mode the link is followed. For a new name it must not be: a symlink, even a dangling one, counts as taken, and nothing may appear at its target. Failure must leave errno at EEXIST so the import can report it. Missing parent folders should still be created when createDirs is set.

The settings reader gets a maxBytes parameter defaulting to SIZE_MAX, so existing callers are unaffected. A file larger than the limit is refused before any reading, with errno EFBIG and the map untouched. A file exactly at the limit still reads. FolderWalk gets a public entriesRead counter. The catch-up read of the folder being left must be charged to the budget and spread over steps like any other read.

The tests should pin this down. For the settings limit, a limit equal to the file size reads, one byte less and zero both refuse, errno is EFBIG, and a pre-filled map keeps its single entry. For new files, an existing file and a symlink are both refused with EEXIST, "old" keeps its contents, the link target never appears, and fresh names, including nested ones, are written. Eight threads write 4096-byte blocks of different letters to one name after a spin barrier. Exactly one must win, the file must be 4096 bytes of a single letter, and no ".kelpa-" temporary may remain.

For the walk, I use a folder of 4000 files and 20 subfolders, and budgets of 1, 64 and 512. No step may read more than its budget. The listing must equal getFilesInDir. The total read must equal every folder's entries plus its "." and "..", so each entry is read exactly once. The test file needs atomic and thread included.